Several front-end pictures look flat or cramped. The title letters have no sense of depth. On the statistics background the large green planet shows its lit face as a bright dome and its edge is hard to read. The two small planets on the main menu sit where they crowd the rest of the screen. The "score sent" banner's second line is too long for its space at that size. I want the title to look solid, that planet to show its dark side with a clear bright rim, the menu planets placed where they read cleanly, and the banner text to fit comfortably.

TitleFace currently draws each title line once. It lays down a near-black, slightly transparent fill, then the rim and the metallic gradient, so the letters are a flat plate with an edge highlight. I want a short extrusion under each line. Before the face pass I walk each line and draw stacked copies of its path, each shifted by half a unit right and one unit down per step. The deepest copy goes down first and the nearest last, so the nearest ends up on top. The depth scales with the font size, about 6% of it, with a floor of 3 steps so small titles still get some. Each copy is filled with the bottom colour scaled down, darkest at the back (0.25) and rising to about 0.5 next to the face. Using the line's own bottom colour keeps the extrusion matched to each title's palette. I would rather not hard-code a grey. The path is built inside a save/restore around the translate and filled after the restore. The fill doesn't depend on the transform, so this is fine. The std::max call needs <algorithm>.

FondoEsta paints a soft green spot and then a huge planet centred below the frame with light angle -M_PI/2. That probably lights the cap that rises into view, which gives the bright dome. The game-over background and the blue world in Frente1 are being changed to the same treatment. I flip the angle to M_PI/2 so the visible cap is the night side, and then outline the limb. A thin arc on its own would look dead, so it should go through the canvas Glow helper as a stroked circle with a blur. I'm adding LimbGlow for that: a stroke of width 2.5 at 0.9 alpha, with glow radius 14 and strength 1.5. The game-over screen writes its glow inline with its own numbers. Sharing one helper across files would mean exposing it in a header. I'll keep it local to this file for now and maybe unify it later. With the rim now carrying the colour, I lower the SoftSpot behind the planet from 0.35 to 0.25 so the area around it doesn't wash out.

In Planetas the pink planet at (70, 120) sits up in the title's corner, and the tiny one at (120, 410) lands low near the bottom of the screen. I move the pink one down to (80, 380). The grey one goes to the left edge at (40, 215) and shrinks from radius 16 to 12. That leaves the top band to the title at (320, 140) and keeps the big blue planet bottom-right as the main mass. The exact spots are a judgement call. I'll confirm them against the composed menu screen, not the planet layer on its own.

Banner draws line2 at size 22 with a 600 maxWidth. "SEE THE RANKING ON THE QUORVEX ONSLAUGHT PAGE" is long enough that it probably gets squeezed against the width limit. I'll shorten the text to "RANKING ON THE QUORVEX ONSLAUGHT PAGE". I'll also drop line2 to size 20 and allow a 610 maxWidth. The shorter "PLEASE WAIT" and "PLEASE TRY LATER" banners share the call and only get slightly smaller, which should be fine.

Edge cases: for very large title sizes the depth grows linearly, so I should check that the biggest title isn't smeared. The limb circle reaches far outside the 640x480 frame. Only the visible arc matters, but the glow canvas has to clip cleanly at the borders.

There's little to assert numerically here. The check is visual. I'll render the composed menu screens and look at the main menu, the statistics screen with "fondoesta", and the sending banner together. I want the title to read as extruded, the planet to show a dark cap with a green rim, and the banner's second line to sit inside the frame without crowding.